Windows handles for threads, events and registry keys are closed by hand throughout the code, with CloseHandle or RegCloseKey on each path. Every early return has to remember the cleanup. The keep-alive thread, the SNMP provider worker, the CLI long operations, the box request worker and the progress dialogs each do this differently, and a missed close leaks a handle. Handles should be owned so they close themselves on every path, with one shared convention in place of per-file closers.

Today KeepAlive::Start creates a manual-reset event with CreateEventA, then a thread. If the thread fails to start, it closes the event by hand. Stop sets the event, waits on the thread, closes both handles, and nulls the members. Run waits on stopEvent_ with the period as timeout. This works, but the ownership only exists because every path remembers it. The same pattern repeats in Provider, ExclusiveJob::End, RunLongOperation and SendBoxRequest. Two progress dialogs each define their own EventCloser for a unique_ptr. I want one owning handle type and one event factory in a shared header. I'm not using more local unique_ptr deleters because that is what already scattered the code.

In KeepAlive the header members become owning handles, so the destructor also closes them if Stop is never called. Call sites that need a raw HANDLE take .get(). The Start failure path and Stop just reset. Order still matters in Stop: the thread must be joined before stopEvent_ is released, because Run still reads it. So I reset thread_ before stopEvent_, after the wait, as the manual code did. I must keep TRUE (manual-reset) where it was, and auto-reset for RunLongOperation's status event. In End, own stays empty when GiveUpEvent supplies one. A test should check that Start then Stop joins promptly with a short test period, that a second Stop does nothing, and that destroying a KeepAlive without Stop does not leak handles.